Every download currently has to go through a save dialog, and there is no way to pick a default download folder. Users want a setting that sends files straight into a chosen folder without asking. They also want a toggle to bring the save prompt back. Both choices should be kept between sessions.

The 设置 menu built in buildMenus today holds 忙时排队, 启动时继续下载 and 限速…. Saving a file always asks where to put it, which is tedious when downloading many files. I'm adding two actions to that menu: 下载文件夹… to choose the folder, and 保存时询问 as a checkable toggle. I'm creating them with the same namedAction helper as the others, so each carries an object name like its neighbours. Both go after 限速… so the existing entries keep their order. I'm not putting them in the per-task context menu, because these are global settings.

The frmDownUi struct needs menuFolder and menuAsk pointers. frmDown has to connect them, and applySettings has to set the check mark. Settings must read and write askWhereToSave, downloadFolder and lastFolder. The test should check several things. With asking off, files land in the folder, which is created if missing. Names are cleaned of query strings and fragments, and are numbered when a file already exists or another task holds the path. A folder that cannot be created falls back to home and says so in the log. Finally, triggering both menu actions should persist their values.